When two teams that meet in a game are both disqualified, the stored result depends on which one was entered first. Each disqualification gives the opponent 2 game points, so the team disqualified first ends up with 2 points from a game it should get nothing from. Entering an abort before, between or after the disqualifications should not change the outcome either. The wanted result is that such a game gives neither team a game point, their other games count 0:2, and cancelled rounds stay cancelled. Also, once an abort is entered, a results form that is still open must refuse its OK and store nothing.

Today `Disqualify` walks every round and lane. For each game involving team `e`, it sets `e` to 0 game points and gives the opponent 2, with stock points zeroed through `SetRound`. It never asks whether the opponent is itself disqualified. Take teams 7 and 2, who meet on lane 1 of round 1. Disqualifying 7 leaves 7 on 0 and 2 on 2. Disqualifying 2 afterwards leaves 2 on 0 and 7 on 2. The reverse order gives the mirror image. In both cases one disqualified team keeps 2 points from a game that neither side should win, and the stored rounds file depends on the order of entry.

The disqualification marker already lives in the club name: the main window appends " d_q", and `IsMarkedDisqualified` recognises it. So I can build the set of out teams from the club names, and add `e` explicitly so the call does not depend on whether the marker was written first. The scoring of a single game then moves into one helper. If neither team is out, the game is left alone. Otherwise an out team gets 0, its opponent gets 2 unless it is out too, and stock points go to 0:0. Byes and empty slots stay guarded by `IsTeamNumber`.

One could also simply check the opponent's name inside the existing loop. That would fix `Disqualify`, but the results form needs the same rule for a single confirmed round. Otherwise typing a result there for a game with a disqualified team would store something different from what the main window stores. A per-round entry point that takes the out set, built on the same per-game helper, keeps the two paths identical. `Disqualify` then only picks which games to rescore: those where `e` plays.

The abort has to combine with this in any order. The expected state is every game of 7 or 2 scored under the rule above, with the abort after round 4 then applied on top. The orders I want to cover are: both disqualifications before the abort, in both sequences; the abort first; and the abort between the two. When the abort comes first, a later disqualification must not write results back into cancelled rounds. I still need to check the main-window path for that rather than assume it. Each step must also raise exactly its own message box, the disqualification information or the abort warning, and leave none pending.

The second scenario is a results form left open while the main window enters an abort. Its OK is then pressed, once on the last round played (row 3) and once on a cancelled round (row 5). Both presses must show "Info Turnierabbruch" with the text that no further results can be entered. Neither the rounds file nor the teams file may change, and the form must stay valid. I need to check whether the form re-reads the abort state at click time, or only when it opened.

The tests should pin down several things. In the UI tests: identical rounds-file contents across all four orders; a combined 0 game points for 7 and 2 in round 1 of the expected data, as a sanity check on the fixture; and the refused OK leaving both files byte-for-byte unchanged. In the unit tests: two disqualified teams yield the same result in either order, with their mutual game cleared and their games against others at 2 for the opponent. The per-round entry point needs the four-case table (neither out, first out, second out, both out) and must leave other rounds and other lanes untouched.